The fluid and particle state still changes as a side effect of drawing. The fluid steps and the particle advance read the global demo clock. The camera and drift code set the particle step scale, the particle speed and the respawn chance, and clear the obstacles after 100 s. The particle image rendering overwrites the respawn chance.

As a result, the scene evolves differently at different frame rates. A late start cannot rebuild the state it would have reached. The rules should advance from an explicit time and delta, and drawing should read the state without changing it.

Right now `prepareFluid` and `stepParticles` take no arguments and pull `demoClock.time` and `demoClock.delta` themselves. `cameraMovesAt` also sets `particleStepScale`, and `respawnChance` before `kCameraSettled`. `driftMovesAt` sets `particleSpeed` and fills `fluidGrid.obstacle` with zeros after `kObstaclesFlushed`. `renderParticleImage` sets `respawnChance` to 0 for the wall and 0.65 for the three copies. All of this runs only when a frame is drawn, once per drawn frame. So I cannot run the rules several times per frame, or run them before a late start without drawing.

I could fake this by overwriting `demoClock.time` around each call, or by calling the move functions and throwing away their transforms. Both keep the hidden coupling, and the render path would still mutate `respawnChance`. Instead I pass t and delta explicitly. I split each moves function into a pure transform builder and an apply function for its rules. I move the respawn settings out of rendering into a layout rule, which also handles the line budget. The GL wrappers `moveCamera`, `driftCamera` and `renderParticleImage` take t and stop reading the clock.

Some edge cases need care. The new form of `particleStepScale` should match the old one at every t. At t equal to `kIntroEnd` the old code left 1.0, and so does `t < kIntroEnd ? … : 1.0f`. At t equal to `kWrapEnd`, `particleSpeed` is still left untouched. The camera rules must run before `stepParticles`, because it reads `particleStepScale`. I put the drift rules after it; I still need to check that this matches where the frame driver called `driftCamera` relative to the particle step. For a paused tick with delta 0, the budget is zero, so the loop does not run and one advance of `particleStepScale * g` happens. That gives one step per tick at the held time. `advanceParticles` now also receives t, so its callers elsewhere need updating.

A test should pin down two things. First, running the ticks up to some time gives the same `particleSpeed`, `particleStepScale`, `respawnChance` and obstacle state whether the ticks are grouped one per frame or many per frame. Second, calling `renderParticleImage` leaves `respawnChance` unchanged.